The HTTP server sends no Cache-Control header. Each release now lives in its own folder under vydani/, where files never change once written, so clients and caches should keep them long. download.ini and its signature must be rechecked often, or a new release goes unnoticed.

Today OtevritSouborWebu fills in size, ETag and Last-Modified from the stat, and Pripravit builds headers from just those. I want a cache policy on the opened file, decided from its path, which the server adds as a Cache-Control header only when it is non-empty. A file gets the release policy when some path component equals kVydani, the folder holding that component has a download.ini (so it is a site root, not a stray folder of that name), and at least two components follow it, meaning release folder plus file. Otherwise a file named download.ini or download.ini.minisig gets the shorter info policy, and everything else gets no header.

I check with lstat at each level named kVydani while walking the path, rather than matching only the first component, so nested sites also work. Tests should cover a file under vydani/R/ (release policy), vydani/ without download.ini beside it (none), the top-level download.ini and its minisig (info policy), and an ordinary old-style Setup/ file (none).